The lab server only pushes a saw's state when a broker message arrives, so nothing changes on the page when time alone makes a saw worth attention, such as a pause that has grown long or a run about to end. It also has no alerting. Operators who are not watching the page want to be notified when a saw needs them. Alerts should be optional and configured by the operator, with their state kept under the data directory. Their HTTP endpoints should be served alongside the page. Alerts must see every evaluation from the first broker message on, and time-driven attention changes should reach both the page and the alerts.

Today main opens the web server, constructs the Subscriber right after the bind check, and then serves until a stop signal. The Subscriber is what starts messages flowing into the Lab. Lab::onMessage publishes a "saw" frame only when a message arrives, so attention never changes between messages. The fix for that sits in the Lab: a tick(now) re-evaluates every saw and republishes those whose attention differs from what was last sent. From main I only need to call it on a clock. I use a thread that waits on a condition variable with a one-second timeout, so shutdown can wake it at once instead of sleeping through a full second. After web.serve returns I set the ending flag under the mutex, notify, and join the clock alongside the signal waiter.

The alert service has to exist and be attached with lab.setAlerts before any saw is evaluated. Otherwise retained messages arriving at connect would slip past it. So I move the Subscriber construction after the alert setup rather than attaching the service afterwards. The service gets options.alerts, a sqlite file under options.data, and a base URL built from the same bracketed host and port that the startup line prints. The service only starts when alerts are configured. Its routes are still registered when it is null, since alertRoutes takes a pointer and presumably answers sensibly without a service. Each route adapts the framework-neutral answer into an HttpResponse with its content type and Cache-Control: no-store.

Ordering at teardown needs a look. alertService is declared inside the try block before the clock thread, so it outlives the clock's last tick. Tests should pin down that an alert sees a retained message delivered at connect. They should also check that tick republishes only changed attention and that shutdown joins the clock promptly.